At start-up, when the last-used collection cannot be opened, the user gets misleading messages. If another program holds the file, the program shows the engine's error and then also says the file "is not a valid Tessellon file". A collection on read-only media or in a read-only folder is not refused up front; start-up goes on and tries to rebuild its sort tag. A read-only collection named on the command line is not refused either. Each refusal should be reported once and truthfully. A read-only collection should still open in browse mode.

Today `chooseStartCollection` puts `validateCollection(path) && openStartCollection(path)` inside one try block. Any `engine::EngineError` is shown, and then `kLastNotValid` is shown whether the failure was a malformed file or a perfectly good collection that another program has open. So a held file produces two messages, and the second one is false. `openCommandLineCollection` only validates. Nothing in either path asks whether the collection can be written. `openStartCollection` builds a sort tag whenever there is a sort expression and no selected index, and on a read-only collection that write cannot work.

I plan to split the outcomes. If validation fails, the current handling stays: `validateCollection` has already told its own message, and `kLastNotValid` follows. If validation passes but the collection is read-only, a new `refuseReadOnly` shows `collection::readOnlyMessage` and sends start-up straight to `runStartupOpenLoop`, with no "not valid" message. An `engine::TableInUseError` gets its own catch, placed ahead of the general `EngineError` one; I expect it derives from that class, but the order has to be checked. That catch shows the error text plus the "You will need to choose a new file" sentence. To build that, I split this sentence out of `kLastNotValid` into `kChooseAnother`, so both messages end the same way and the wording has one source. Other engine errors still show their text and then `kLastNotValid`. For the command line, `acceptCollection` combines validation and the read-only refusal. A refused argument makes it return false, so start-up carries on as if no file had been named.

Browse mode complicates the read-only check. In browse mode nothing is written, so a read-only collection should open there in the order its index already has. The `/BROWSE` argument is parsed at the top of `FormCreate`, but `EnterBrowseMode` only runs at the end, after the start collection has been chosen. That means `browseMode_` is not yet set when the check runs. I keep the parsed flag as the member `browseArgument_` so `refuseReadOnly` can consult it. For the same reason, `openStartCollection` must skip `buildSortTag` when `collectionReadOnly(path)` holds, because in browse mode it can now be handed a read-only collection.

The read-only test has to look at the table, the index and the folder, because a writable table in a read-only folder still cannot get its companion files or settings saved. That logic lives in the collection layer as `collectionReadOnly`. Validation should stop writing to files that turn out not to be collections, so `CheckDBaseFormat` now reads only the header. The declarations go in the header file next to `validateCollection`.

Tests should cover four cases. First, the last collection held exclusively by another process: exactly one error, ending with the choose-a-new-file sentence, no "not valid" message, and then the open loop. Second, a collection whose folder is read-only, without browse: the read-only message once, then the loop. Third, the same collection with `/BROWSE`: it opens and no sort tag gets built. Fourth, a read-only path given on the command line: it is refused, and start-up falls back to the last collection. A text file renamed to .DBF should still get the format message followed by `kLastNotValid`, and the file should be left unchanged.